The scan of an exported scene reads and decodes every input line in full, including very long lines of mesh data that can never hold an object's transform. This makes scanning slow and memory-hungry on big files. Lines that cannot matter should be skipped cheaply, without changing which objects are found.

Right now Scan calls ReadLineInto for every line. That goes through GatherLine, and for single-byte pages through ReadSingleByteLine, widening every byte into the Text. A mesh line that is megabytes long gets decoded only to be thrown away. Every code page a line file reads writes ASCII as the same bytes. So if a line's raw bytes lack "Transform", its text cannot contain the word either, and I can search the bytes as they come from the buffer. I'll declare ReadLineIfHolds in this header next to ReadLineInto, so callers have a filtered read. I'm keeping it in the line-file layer rather than filtering inside the scanner, because only that layer can see the raw buffer.

The word can straddle two buffer pieces, so the watcher has to keep the tail of each piece. Since the search rides inside GatherLine, GatherLine's sinks now return a bool so the search can stop early. When a match is found, I have to re-read the line from its start. That works either from the buffer or by seeking back in the file. A pipe cannot seek, so the record caches whether the file is seekable, and a pipe falls back to a full read plus a search of the text. Words longer than a set limit are also searched as text. Tests should cover a word split across a buffer boundary, a skipped line leaving `line` empty, a pipe input, and a gzip input. They should also check that ordinary Transform lines still come through intact.